When a download run is paused, the progress bars in the video list's state column still look like a running download, so nothing shows that the run is on hold. The status area also does not refresh when a listing page starts or finishes loading. The list should show the paused state, and the status should stay current through listing.

Right now BuildLayout installs a ProgressDelegate on column 8 using a bare literal, and the delegate has no means of learning whether the run is paused. I plan to name the column kStateColumn and use it for both the delegate and setItemDelegateForColumn, so the two cannot drift apart. I'll give the delegate a query callback that returns Downloading() && m_run->IsPaused(). Letting the delegate ask at paint time avoids pushing pause state into it from every place that toggles pause. The Downloading() guard matters because m_run is probably null or stale when no run is active. The delegate needs a SetPausedQuery method and a paused style. Pause and resume probably also have to trigger a repaint of the view. That still needs a look.

For listing, PageArrived refreshes only through UpdateMenuItems, and StartListing refreshes nothing. I'll call RefreshStatus at both points, after SetListingBusy. I'm assuming RefreshStatus covers the menu update, but I need to confirm that before dropping UpdateMenuItems. Tests should check that rows paint as paused only while a run is paused, and that the status changes at the start and end of a listing.